When a screen reader sets the dialog's scroll bar to a value, or asks it to step up or down, the accessibility call does not return until the scroll work is done. That work can restart playback, wait on a device and open message boxes, so the screen reader stalls meanwhile and may appear hung to its user. A scroll bar driven through accessibility should answer at once, as pressing a button does, and do the scrolling just afterwards, with the same result as before.

At present ScrollBarAccessible::setCurrentValue clamps the requested value into the bar's minimum and maximum, rounds it with std::lround, and calls bar.m_onScrollHere directly. doAction, after checking that the bar is enabled, calls triggerAction with SliderSingleStepAdd or SliderSingleStepSub straight away. Both run inside the assistive technology's request. The handlers behind them can restart the wave, and an open of the device can wait and show boxes, so the caller is blocked for as long as all of that takes.

I'll add a private helper, Later, taking a std::function<void()> and posting it with QTimer::singleShot(0, widget(), ...). Using the widget as context means the call is dropped if the scroll bar is destroyed first, which is what makes capturing the bar by reference acceptable. I compute the clamped, rounded position now and capture it by value, so the step uses the value that was asked for. The enabled check stays at request time. Unknown actions still go to QAccessibleWidget::doAction unchanged. I'm doing the deferral here rather than making the handlers themselves asynchronous, because mouse and keyboard input should keep their current path, and a button's Press is already deferred in the same way. The header needs <functional> and the declaration, and the source needs <QTimer> and <utility>.

The wait code in the dialog is also changing so that a held repeat survives a wait, and the status line is getting its own accessible object. Both are separate from this. A test should check that setCurrentValue and doAction return before the handler runs, that the handler runs once the event loop turns with the clamped position, and that nothing runs if the bar is deleted before then.